In the end-to-end tests, the steps that quit the program are copied in two tests: press Ctrl+Q, wait for the quit question, click its answer, and expect exit code 0. The FIFO test also copies the whole alert-waiting loop only to allow a taller message. Maintainers want this shared so future fixes happen in one place.

At present `WaitForAlert` looks for visible windows with the program's name whose height is under a fixed 200, and returns the first such window. The FIFO import test needs to find the tone's taller message. So it repeats the same xdotool polling loop with a limit of 300. Two tests also end with the same quit sequence: Ctrl+Q, wait for the question, assert it appeared, then click at a quarter of its width and 19 pixels above its bottom edge, and expect `Wait(pid)` to return 0.

I'll give `WaitForAlert` a height limit parameter that defaults to 200, so existing callers behave the same and the FIFO test can pass 300. I'm keeping the height check rather than matching on the title, because the question and the main window share a name. The quit steps go into a fixture helper that takes the main window and the pid. Because it uses ASSERT, a missing question ends only the helper and not the test body. That should be fine because it is the last step in both tests. The tests should still check that the question appears and that the exit code is 0.